The test file for the Addsub tests does not match the project's formatter style. One test case packs adjacent string literals onto a single line, and the file ends with an extra blank line. Bring it into line so format checks pass and future diffs stay clean.

In the `PipeInputIsCutAsAStream` cases table, the first entry writes the BOM bytes "\xEF\xBB\xBF" and "abc" as two adjacent string literals on one line with the other fields. The formatter probably wants adjacent literals broken onto separate lines, with the entry's fields aligned under the opening brace. The file also ends with a trailing blank line after the closing brace of `Errors`, which format checkers usually reject. The literals must stay split, because joining them would let the hex escape run on into the following "abc" characters and change the bytes.

So I am only reflowing that entry across lines and dropping the trailing blank line. The steuer string, the input, the expected "abc" output and the count 3 stay exactly as they are, and the test behaves as before. Nothing new needs testing. The existing assertions already cover it, and a format check over the file should come out clean afterwards.